Scanning a container asks the C library for a large 64 KiB read buffer, but when the library allocates that buffer itself it may ignore the requested size; glibc, for example, still reads 4 KiB at a time. So the intended saving in system calls never happens. The input should really be read in larger blocks, without the buffer adding much to peak resident memory.

Right now scan_container opens the input and calls std::setvbuf with a null buffer, _IOFBF and a size of 1 << 16, relying on the library to allocate a buffer of that size. The C standard lets an implementation treat the size as a hint when the buffer pointer is null. glibc then keeps its default 4 KiB reads, so the call achieves nothing there. The reliable fix is to pass a buffer I own. I'm dropping the size to 16 KiB, held in a named constant input_buffer_bytes next to the other offsets. That gives a quarter of the reads of 4 KiB, and my reading is that larger sizes add more to peak resident memory than they save in time. I'll record that reasoning in the constant's comment.

The buffer has to outlive the stream, because fclose may still touch it while flushing or releasing the buffer. So I declare the std::array before the unique_file. Locals are destroyed in reverse order, so the file closes first. Putting it on the stack is fine at 16 KiB, though it probably needs <array> included if it isn't already. setvbuf is still called before any read, which it must be. A test should check that scanning still produces identical output, ideally with a container larger than the buffer so reads cross block boundaries.